A video copy can end up vouching for an original that no longer matches it. If the original clip is written to while its compressed copy is being made, for example by a card tool or another program appending to it, the result should not be trusted. In that case I want the copy job to fail, leave nothing behind in the copy folder, and name the clip in its message. It must not mark the original as undecodable, because the original is fine; it just changed. Separately, the video tests should fail loudly when ffmpeg or ffprobe is missing, not skip silently.

The compressor tests begin with a SetUp that skips the whole fixture when ffmpeg or ffprobe is not installed. That makes a machine without the tools report green while nothing about video copies has run. I want it to be an assertion failure with the same message, matching the move away from skips in the other suites. The main need is a test for an original that changes mid-encode. The intended behaviour is that the original's record is read before the encode begins, and that whatever ends the job notices the original no longer matches that record. I still need to check in the compressor how and where that comparison happens.

To hit the window reliably without adding a test hook to the compressor, I run makeCopy on a thread and watch the copy folder for a temporary file with ".part-" in its name. Its appearance means the encode has begun. I poll every 10 ms for up to 3000 rounds, record whether I caught it, append bytes to the clip with an ofstream opened in append mode, and then join. Appending changes the size, so any record that includes the length must notice. I assert on the caught flag only after the join, so the thread is always joined even when the encode wins the race. If it does win, the failure says so plainly instead of showing up as a confusing outcome mismatch. An eight-second 1280x720 test pattern should give enough time to make the change.

The test should pin down four things. The result is Failed. The undecodable flag is false, since that flag probably leads to the original being treated as broken, which would be wrong here. The message contains "clip.mp4" so the user knows which file it was. The copy folder is empty afterwards, meaning neither a finished copy nor a leftover part file remains. The appending needs the fstream include.